Values saved with setConfigValue that contain emoji or other characters outside the Basic Multilingual Plane, or bytes that are not valid UTF-8, do not come back the same from getConfigValue. They should read back byte for byte, and ordinary text values should stay readable in ".iot_smart_config.ini".

Today setConfigValue writes one top-level key of ".iot_smart_config.ini" next to the application and flushes before returning true. It probably hands the std::string to Qt as a UTF-8 decoded string. That loses non-UTF-8 bytes at decoding, and Qt's INI writer probably mangles supplementary-plane characters when it escapes them, so the value read back differs. I don't want every value stored as a byte array, because plain UTF-8 values should stay human-readable and existing files should keep reading as before. So only a value Qt's writer would damage goes out as "@ByteArray(...)", which Qt reads back as raw bytes. Keys get no such fallback, so the header has to say that keys must be UTF-8.

The check that decides when a value needs the fallback has to be exact. Whether a plain text value starting with "@" survives Qt's escaping still needs a look. Tests should round-trip an emoji, invalid UTF-8 bytes, an empty string and BMP non-ASCII text such as CJK. They should also confirm that ordinary text values land in the file as readable text rather than "@ByteArray".